The list models that follow a view model each carry their own copy of the same bookkeeping. That copy stores the connections, disconnects them when the view model changes, clears the rows, and watches for the view model being destroyed. It is repeated with small differences in each model, and any slip in one copy leaves stale rows or dangling connections.

The large-files list also only lets tests and tools read a row one role at a time, by a string name, as an untyped value. I want that bookkeeping written once and shared. I want a row readable as one typed record that says whether the row exists.

Today `setViewModel` returns early if the view model is unchanged. Otherwise it loops over `m_connections` to disconnect them, clears the list and calls `removeAll`. It then stores the new view model in a `QPointer` and, if there is one, connects `allFilesChanged`, `selectedCategoryChanged` and `selectedFilesChanged` to `sync`, plus `destroyed` to `removeAll`. `DiskAnalyzerListModel` repeats this almost word for word, and `AppsPageModel` does its own variant that disconnects everything from the old view model.

I'll make `m_viewModel` a follower member built in the constructor. It gets a `connect` callback that returns the three sync connections, and a `leave` callback that calls `removeAll`. `setViewModel` then reduces to: if `follow(vm)` reports no change, return; otherwise `sync()` and emit `viewModelChanged`. A member configured with lambdas suits these models better than a shared base class, because each model has its own base and its own signals. `AppsPageModel` even reacts with different slots and a `gone` hook.

The edge I have to check is destruction. The old code emptied the rows when the view model died, through the `destroyed` connection. I'm passing only `leave` here, while the apps page uses `gone`. So I still need to confirm that the follower runs `leave` when the followed object is destroyed, not only when switching. Otherwise the large-files list would keep rows for a dead view model.

In the header, `QPointer` and the connection list go. `viewModel()` returns `m_viewModel.get()`, and the follower and row-info headers get included.

For reading rows, I'll replace `get(row, roleName)` with `rowAt(row)`, which returns a record. The string form hid typos: an unknown name gave an invalid `QVariant`, and every caller had to convert the value itself. I'll fill the record through `rowData` for each role rather than from `m_rows` directly. That way the record can never disagree with what a delegate shows, including computed roles like `sizeFraction` and `isLast`.

A row below zero or at or past `count()` gives a default record with `isValid` false; a real row sets it true. The record type probably has to be usable from QML to stay `Q_INVOKABLE`, so its declaration needs a look.

The tests move from string lookups to fields. The unknown-role check goes away, since names can no longer be wrong. In its place, tests should pin down that row 0 is valid and that row 5 and row -1 are not. The existing checks on `sizeFraction` and `isLast` after a deletion should read the same values through the record.